Pictures whose headers claim absurd sizes should be refused before any pixel memory is taken. Today a WebP file is only checked for readable features, so an animation header announcing a 20000 × 20000 canvas goes on into decoding. Such a file should fail at once with the usual "the picture is too large (W × H pixels" error. DICOM files claiming 65535 × 65535 pixels, DICOM elements longer than the file, and WMF files whose units scale to millions of pixels should also be refused early, each with a clear message. The guarantee should be covered by tests.

Right now `decodeWebp` calls `WebPGetFeatures` and turns a bad status into a "damaged WebP" error, but it never compares the reported width and height against `src.maxPixels`. For an extended file the feature width and height describe the canvas, and a VP8X chunk can claim a canvas far larger than the frame data inside it. Nothing stops that claim before the decoder or the animation path allocates memory for it.

The fix belongs right after the status check. I call `checkPictureSize(src.name, features.width, features.height, src.maxPixels)` there, before orientation or any frame handling. That way the canvas, or the plain picture's size, is judged before any decode work begins. Checking only after decoding, or per frame, would come too late. The refusal should use the same "too large" wording the other formats use.

The test should cover all the library formats together, so the DICOM and WMF guards are pinned too. Whether those paths already refuse early with exactly these messages still needs a look. For WebP, I take a small lossy file from `writeWithQt`, insert an 18-byte VP8X chunk after the RIFF header with the animation flag and 24-bit width-minus-one and height-minus-one fields for 20000, and fix the RIFF size so libwebp accepts the container. For DICOM, one case declares 65535 × 65535 16-bit pixels with only four words of data. The other patches the pixel element's length to 0xC0000000 and expects the "damaged … an element claims 3221225472 bytes beyond the end" message. For WMF, I set the bounding box to 30000 × 30000 at one unit per inch, which at 96 dots per inch is 2880000 pixels a side. Because the placeable header carries an XOR checksum over its first ten words, the test must recompute that checksum, or the file would be refused for the wrong reason.

Each case runs through `decodeImageData` under a scoped trace. It must throw `Error`, and the message must start with the file name followed by the expected text. I match only the start because the rest, such as the limit itself, may be worded differently. A missing throw is reported as a failure.